The newcomer pilot test suite checks only stages 1 and 2 across the three difficulties. Stage 5 should also be covered, because it has no automated check today and a regression in it would go unnoticed. The newcomer pilot should be expected to fly stage 5 at every difficulty.

Right now the NewcomerPilot parameterized suite is instantiated with six NewcomerCase values. There are three for stage 1 with 91 as the third field, and three for stage 2 with 35, each at difficulty indices 0, 1 and 2. The name generator builds test names from the stage number and difficulty_names, so a stage 5 case would come out as "stage5_" plus the difficulty name with no clash against existing names. I want stage 5 in the sweep across all three difficulties, in the same shape as the others, rather than as a one-off test. The third field is 43 for stage 5 and stays the same across difficulties, the same pattern stages 1 and 2 follow.

Extending the Values list is enough. Writing a separate TEST would duplicate FliesTheStage for no benefit. I still need to check what the third field means inside FliesTheStage. It is probably a frame or step budget, or an expected score. I also need to confirm that stage 5 loads in the test environment and that the other stages' assets or scripts support it. The tests should pin down that the pilot completes stage 5 at each difficulty.